This test file is meant to cover the program's resources, message boxes, PtInRect and the game display interface, but it also carries a long test of turning the screen's orientation. That test does not fit the file's subject, and its header comment promises orientation coverage too. As part of a wider trim of the test suites, I want the orientation test gone from this file and the header comment to list only what the file still covers. The remaining resource, message box, PtInRect and display tests must keep passing unchanged.

The last test in the file installs a `FakeHost` with `rotated = true` and drives `ChangeDisplaySettingsEx` with a `DEVMODEW` that has only `DM_DISPLAYORIENTATION` set. It checks several things. A `CDS_TEST` query with a junk orientation of 77 answers `DMDO_90` and a width of 320. Turns to `DMDO_0`, `DMDO_270` and `DMDO_180` report widths of 240, 320 and 240. Orientation 3 is refused with `DISP_CHANGE_BADMODE` and the status stays at `DMDO_180`. A null mode is also refused, `EnumDisplaySettings` with a null out-pointer fails, and `platform::ResetForTesting` brings the turn back to `DMDO_90`. That is the whole orientation contract in one test, and it sits beside tests about something else.

My plan is to delete the test outright and fix the opening comment so it ends at "PtInRect and the game display interface". I am not moving it or splitting it. Before I delete it, I still need to check whether another suite covers `ChangeDisplaySettingsEx` with orientation, or whether this removal drops that coverage entirely. I will not assume either way. The `GxDisplay` test just before it must stay exactly as it is, including its closing brace.

There are a few knock-on effects to check. `std::pair` may have been the only reason for an include, and `DEVMODEW`, `CDS_TEST` or the `DMDO_*` names may no longer be used in this file. The `rotated` option on `FakeHost` and `CurrentStatus().orientation` belong to shared test support, so I leave them alone even if this file no longer uses them. This change adds no new test. What has to hold afterwards is that the file still compiles and every remaining test passes as before.